Closing the main window while an encode is running should not silently lose the job. Vantaq should ask before quitting, let the encode carry on, and pick it up at the next start. The headless job runner, which has no display, still has to build and run jobs once the run code changes in this way.

Today the headless runner in RunJob wires a small StderrBoxes class into the run services. Its ShowError prints "caption: text" to stderr and always returns kAnswerOk. It is assigned through services.boxes next to the log, dialog, queue and window. The quit confirmation now lives in CMainWindow: ConfirmQuitDuringRun calls m_Boxes.ShowQuestion and asks before ending the window while Processing() is true. The run code probably no longer needs a message-box interface at all, so I expect RunServices to drop its boxes member. I need to confirm that. If so, this stub, its assignment and the message_boxes include are dead, and the assignment has to go for the runner to compile.

I could keep StderrBoxes and give it a ShowQuestion override. The base class already falls back to ShowError, though, and a headless runner never takes the quit path, so keeping it only adds code. Before removing it I have to check that no run path still dereferences services.boxes. A null pointer there would crash only when an error came up. A test should run a job through RunJob without any boxes object and check that it completes, and that error conditions still reach the log or stderr.